On the server, each searched text field of the orders has its distinct values kept with a count of the orders holding each. A search for text anywhere in such a field then looks among a few thousand values instead of a million orders. The local database file has none of this, so the same search there compares every row. The file should keep the same per-field values and counts, with a substring index over the values. They must stay correct after the program's inserts, edits and deletes, and also after changes made in the plain sqlite3 shell.

Today the server code owns the idea of kept values. It has its own `werteFelder`, which is hard-wired to `T_Gesamt`, along with `werteTabelle` and `werteTrigger`, and `teilIndexe` spells out the trigram index name `vardel_werteteile_…` inline. The file side has the full-text fields and their indexes, but nothing that keeps distinct values. So I'll move the naming into the full-text module and have the server pull it from there. That way both sides agree on the table, index and trigger names. `werteFelder` becomes: the searched fields of any table that has no `eigenerSchluessel`. That replaces the hard-coded table name and probably covers the orders the same way.

The counts have to survive writes that bypass the program, like the sqlite3 shell. That rules out bookkeeping in the write paths. It has to be triggers on the table itself: one for insert, one for delete, one for update. The insert adds one to the value with an upsert and skips NULL. The delete subtracts one and removes the value once its count reaches zero or below. A NULL old value matches no row, so NULL in and out is harmless. The update trigger fires only for `UPDATE OF` the field and only `WHEN old IS NOT new`. A write that leaves the field alone, or changes only the rowid, therefore doesn't touch the counts.

The value is stored as TEXT. A number and its digits as text then become one value, which is what like() treats alike anyway. This has a subtle effect on the refill from the large table. Grouping by the raw column can produce two groups, 5 and '5', that collapse to one key, so the refill has to be an upsert that adds `excluded."Anzahl"`, not a plain insert. The upsert after a SELECT needs a WHERE or GROUP BY before `ON CONFLICT` so SQLite doesn't parse it as a join constraint. Both statements have one.

For the substring search over the values I'll use an fts5 trigram table with the values table as external content and `columnsize=0`. External content means I must feed deletes with the old text. So the values table gets its own three triggers, and its update trigger fires only on `"Wert"`, so count changes never touch the index. The setup order matters. First drop those index triggers, clear and refill the values, then create the fts table and issue `'rebuild'`, and only then recreate the index triggers. This avoids maintaining the index row by row during the refill. The triggers on the large table are created `IF NOT EXISTS`, after the refill.

All of this is packaged as `schema::Index` entries of art TRIGGER, named by the three order triggers. Presumably the schema code checks for those names and runs the statements when one is missing. I still need to see where `werteIndexe()` gets hooked into the file's schema setup, and that the whole list runs in one transaction. Otherwise a write between the refill and the trigger creation would be missed.

A test should hold the kept values against `GROUP BY CAST(field AS TEXT)` counts on `T_Gesamt`, both ways with EXCEPT, for every field from `werteFelder`. It should do this after seeding, after the program's store, change, NULLing and delete, and after shell statements. The shell cases are: a new value, one more, one less, the last one gone, NULL in and out, a number, a changed rowid, and multi-row statements. It should also check one concrete count, and that a value whose last holder went is gone.